At start-up the application has no way to know where to check for updates, so there is no update check at all. Users, or whoever deploys the program, should be able to configure the maker's site root in the settings file, and leave it empty to skip the check at start-up. It should be an ordinary persisted setting like the others.

The settings module declares each persisted value as an inline constexpr SettingKey, giving a section, a key and a default string, and lists every key in the All array. Settings in the "设置" section sit next to per-window ones such as Form_Copy_Move and fFileDownload. Nothing stores a site root for updates today, so a start-up check has nowhere to read one from. I will add a key in the "设置" section named "更新网址" with an empty default, documented so that an empty value means no check at start-up. An empty default keeps things quiet for existing installs and for anyone who never sets it. Reading the value straight from the INI somewhere else would skip the shared default handling, so this belongs in the same table. The new key also has to go into All. That array probably drives default-writing or enumeration, and leaving a key out there would be an easy slip. I will place it after CopyRule and before the placement keys.

The start-up code that reads the key and runs the check lives elsewhere. It still needs a look to make sure it treats an empty string as "skip". It may also need to handle stray whitespace. A test should pin down that the empty default leads to no check. It should also confirm that All contains the new key exactly once.